With "Fast Display" off, each sorted frame draws the jets from the back-to-front polygon tree, and that work is redone every frame even when nothing has changed. Sorted display should stay smooth. Work that does not change between frames should be reused, without ever drawing stale jets after the tree is rebuilt or the document is cleared.

The document holds the back-to-front tree as a mutable shared_ptr, m_pSortTree. BuildSortTree makes it again after InvalidateSortTree, and DeleteContents resets it. Drawing the sorted jets probably walks that tree and feeds polygons to GL on every frame. I want a second cache beside the tree: the sorted polygons packed as vertex arrays, plus the order from the last walk, so DrawSortedJets only has to check whether that order still holds. I keep it as a forward-declared type, CSortedJetArrays, held in a mutable shared_ptr. That matches how m_pSortTree is stored, keeps the header light, and lets const drawing code fill it.

The arrays come from the tree, so they have to go whenever the tree goes. In BuildSortTree I reset both before building, which keeps the "one tree in memory at a time" rule for the arrays too. DeleteContents clears both as well. I still need to look at every other place that resets m_pSortTree. A test should rebuild the tree or delete contents and then check that the next sorted frame builds fresh arrays and never draws polygons from jets that are gone.